When the server settings screen saves the remote client, address, port, username or password and the settings file cannot be written, nobody is told. The value still works for the rest of the run, but it is gone at the next start, and the user only finds out then. Each of these saves should report whether it reached the disk, so the screen can warn the user right away that the setting was not saved. A value that was not saved should still be used for this run.

Today ServerInfo::store takes the class lock and returns early when the new value equals the field. Null and empty count as different, so an empty text stored over an absent one is still a change. Otherwise store replaces the field. Secret keys go to SecretSettings::shared().setValue. Everything else goes to SettingsStore::standard() through setString and then synchronize, and any failure from that is dropped. The five setters return void, so there is nothing for a caller to check. Settings::writeText and setTab have the same gap.

My plan is to have store and each setter return a SaveResult built from SettingsStore::save() instead of calling synchronize. The in-memory field is already updated before the write, and I keep it that way, so the value is used for this run even if the file refuses it. An unchanged value returns a plain success result, since nothing needed writing. The keychain path also returns success right away. The keychain write happens off this thread, and SecretSettings keeps any value it could not write, so there is no failure to report at that point. I'll note that in a comment. I prefer returning a result to raising an alert inside ServerInfo, because a model class should not drive the UI.

The header and its comment change along with this. Every call site in ServerSettingsViewController wraps the setter in SettingsSaveAlert::check: viewDidLoad, textFieldDidEndEditing, didSelectClient and test. The Settings setters get the same treatment. Tests should cover three cases: a failing store returns a failed result while settings() still shows the new value, an unchanged value returns success without writing, and secret keys return success.